The test signal generator's sigma-delta modulator has one fixed noise shaping, with the same loop filter at every DSD rate. Quality tests of the high-quality DSD-to-PCM path therefore only see gently shaped noise. Real modulators often push in-band noise down hard and pile it up just above 20 kHz and in the ultrasonic range. We want a second, aggressive shaping, chosen together with the DSD rate, so the tests can check that the converter's stop bands keep that noise from folding into the audio band.

Today SigmaDeltaModulator's default constructor just calls Reset(). The loop filter uses the file-level constants kFeedback, kResonator and kStep, and the clips use kBound and kInverseBound, all fixed at compile time. There is no way to pick a different noise transfer function or to adapt the filter to the rate. To support a second shaping I keep the same seventh-order structure but move the coefficients into the object: feedback_, step_, resonator_, bound_ and inverseBound_. The constructor takes a Shaping and a dsdRate. Both default, gentle and 2822400, so existing callers behave as before.

For kAggressive I choose the nearest precomputed feedback set among DSD64 to DSD512. The resonators follow from the rate, so their zeros cover 0..20 kHz at every rate. The step values and inverse bounds are derived per instance. The aggressive variant needs its own, wider clip bounds, and it is only stable up to -9 dBFS, which the header comment should state.

A test should run both shapings at DSD64 and DSD512 at -9 dBFS. It should pin down no clipping and no resets, in-band SNR better than the gentle loop's, and more noise on the rate/8 to rate/4 plateau. MakeTone probably also needs a shaping argument so the conversion-quality tests can use the new variant.